Several GL test fixtures each roll their own temporary model files. They build a fixed name under the test temp directory, write it, and delete it by hand afterwards. Each also keeps a private copy of the routine that reads and solves the model with standard output silenced. Fixed names can collide between concurrent runs, and a file can be left behind if a test exits early. The copies also drift apart. I want these tests to get their model files and their quiet read-and-solve step from the shared test utilities, with uniquely named files cleaned up automatically and no duplicated helpers.

Right now this test file defines its own static leerYResolver. It sets nombreArchivo, redirects std::cout into an ostringstream, calls funcionLeerArchivo and funcionSolucionU, and restores the stream. Two places write model text to disk. The zero-of-shear test writes each case to TempDir plus "cero_de_cortante.txt". The CuadroConResultados fixture writes a nine-line model to TempDir plus "cuadro_resultados.txt" in SetUp. Each then removes the file manually: once after the loop, and in TearDown for the fixture. The Reinicio fixture in another test file has the same pattern with its own salidaDe and leerYResolver.

The shared utilities already have what these hand-written pieces reimplement. ArchivoTemporal writes content to a mkstemp-named file and removes it in its destructor. It is moving into its own header so the benchmark can use it too, replacing the benchmark's near-identical ArchivoMarco. salidaDe captures standard output of any std::function. I am adding leerYResolver(ruta) next to them. It sets nombreArchivo, reads with output swallowed, and returns what the solve printed. Keeping one version means the tests and any future caller silence the trace the same way. Returning the solve output costs nothing, and callers that don't need it, like both uses here, can ignore it. This file includes util.h, which probably pulls in ArchivoTemporal through its new header. I should confirm that rather than assume.

In the zero-of-shear loop I construct an ArchivoTemporal from caso.modelo inside the loop body. Each case gets a fresh, unique file, deleted at the end of that iteration. The trailing std::remove goes away. nombreArchivo still refers to a deleted path until it is cleared after the loop. That should be harmless because the plotting calls work from the already-solved model and probably never reopen the file, but it is worth a glance. In CuadroConResultados I make the file a const member initialized with the model text. Members are constructed before SetUp runs, so archivo.ruta() is valid there. The file outlives TearDown and disappears when the fixture is destroyed, so the std::remove in TearDown goes too. I keep clearing nombreArchivo in TearDown.

Could I keep fixed names and just move the deletion into a helper? That would still leave two runs of the same binary, or two fixtures, fighting over one path. The unique mkstemp name removes that risk. RAII also covers the paths a manual remove misses, such as a fatal assertion or an exception leaving the loop early.

Once the local helper and the ofstream writes are gone, this file no longer needs fstream, iostream or sstream. Before dropping them I still need to check nothing else here uses std::ofstream, std::cout or string streams. In the other test file, Reinicio's pulsar can now pass a capturing lambda, since salidaDe takes std::function. Its escribirArchivo keeps rewriting the fixture's temporary file, so that file still needs fstream. The benchmark swaps ArchivoMarco for ArchivoTemporal built from m.texto(). ArchivoMarco threw on failure, whereas ArchivoTemporal reports through EXPECT_GE, so its new header must be usable outside a gtest context, or that call needs adjusting. That still needs a look.

The existing assertions should pass unchanged. They compare captured label and drawing layers, which depend only on the model content, not on where the file lives. A useful extra check is that after the fixture or loop ends, the temporary path no longer exists. Another is that two ArchivoTemporal objects built at once get different paths. Together these pin down the cleanup and uniqueness this work relies on.